Any program of the proxy's user that fetches a page through a run's port gets a working page token today, so it can register pages and drive the channel as if it were the run's browser. Only the run's own browser, meaning the process that launched it and the processes under it, should get tokens. Other clients should still get the page with the agent injected, but with no token, and the channel should refuse whatever they make up. The browser should be registered per run, and registering a process that does not exist or a run without a port should fail.

Today a connection is served once its socket belongs to this process's user, and every document fetched through a run's port then gets a token of its own. The only boundary is the user, so a same-user program that sends `Sec-Fetch-Dest: document` through a run's port ends up with the same rights as the browser. The server needs to know which processes are the run's browser and give tokens only to connections that come from them.

The plan is to record a browser per run, a launcher pid plus the processes under it, in the run table. A run's browsers are dropped when the run is dropped. Each accepted connection is tied to the peer socket's inode so that the process behind it can be found. I keep the existing owner check and look the peer up through the socket instead of only asking who owns it. Tokens are handed out only when that process is, or is under, a registered browser. A missing run and a missing pid both throw `std::runtime_error`. The same registration is reachable through a `browser` op on the page registry, and the run-port hook should register the caller too.

Almost every existing test relies on curl getting a token, and curl is a child of the test process. So the fixtures in this channel test and in the page socket and run port tests have to register the test process as the run's browser. A small fixture helper can open the run port and register this process in one step. Without it, all of those tests would start failing on empty tokens.

The new test should cover the states one after another. First, a run with no browser yet: curl gets the agent element but an empty key. Then a sleeping child registered as the browser, so another process is the browser: curl still gets no key, an empty token and a made-up 32-character token both get 403, no page is registered, and the note "no browser of run run-c gets no page token" is logged. Then, after registering this process, curl gets a 32-character token and its report is accepted with 200. Finally, registering the killed sleeper's pid or a run that does not exist throws `std::runtime_error`.